Opening a file with a corrupt header can make the audio engine try to allocate gigabytes of memory. The fuzzer found a WAV file claiming 65021 channels at 16 million Hz that asked for about 2 GB before the engine ever rejected it. The problem appears while the streams are still being probed, well before any decoding starts. Such a file should instead fail to open quickly with an ordinary "cannot read" error that names the file, so that corrupt input never exhausts memory or stalls the program.

Right now OpenContainer calls avformat_open_input and then goes straight to avformat_find_stream_info. Only after that does it pick the best audio stream and reject a sample_rate or channel count that is zero or negative. The large allocation happens inside the probing step, because the decoders size their buffers from whatever the header claims. So checking the chosen stream afterwards is too late. The header values are already on each stream's codecpar once the container is open, so I can test every stream there, before probing starts.

I'll add two limits, 64 channels and 768000 Hz. Both sit well above any real file. Any stream that exceeds either one makes the open return NotAudio, and the message states the channel count and the rate. I check all streams rather than only audio ones, because no best stream has been chosen yet at that point. I'll repeat the same limits after probing as well, since probing may fill in or change the parameters of the chosen stream. The comparisons use strictly greater than, so a file with exactly 64 channels or exactly 768000 Hz still opens. These limits only catch absurd channel counts and rates. Other broken fields, such as a chunk size claiming 2 GB, can still lead to huge requests, so alongside this I'm capping FFmpeg's single allocations with av_max_alloc in QuietLogging. That cap catches any single allocation over 256 MB that this check misses.

The test should pin the fuzzer's input. I'll write it as absurd.wav among the bad-input cases and expect it to fail to open with an error, not to allocate or to decode. The existing lying-header case has to keep behaving the same as before.